In the vertical field event screen, the height grid forgets what the judge set up. A height opened for the bar, or a jump-off attempt, that nobody has jumped yet disappears when the heat is reopened or fresh results arrive. The bar then falls back to wherever the results stand. The judge has to open the same height again, mid-competition. The columns and the bar the judge chose should survive a reopen. Results from another device that have moved past that bar should still win. The default first height in the starting-heights dialog should follow the heat's starting heights until the judge changes it.

Today `updateHeightsFromResults` rebuilds the grid only from the heat's participations. It uses `VerticalHeights::columnsFromResults`, which collects every attempted height and the starting height of anyone with no results yet, and it takes the bar from `currentFromResults`. A column the judge opened through `openNewHeight` or `startJumpOff` exists only in the model. So the first time this method runs again, on reopening or when results come in, that column is gone, and the bar goes back to the last height anyone jumped.

The fix is to keep the judge's columns and bar outside the widget, so the grid can be rebuilt from results plus what the judge set. The connection will hold that in the local store, through `setHeatHeights` and `heatHeights`, and the widget only has to call them. After each change to the grid I call a small `saveHeights` helper. That covers a jump-off start, a newly opened height, accepting the starting-heights dialog, and removing a column from the header. The header path has two exits: removing a column that is not the bar returns early, so it needs its own save before returning, besides the save after the bar falls back. When there is no connection, saving does nothing and loading yields nothing, so the grid and the bar behave as they do now.

When loading, the stored columns and the result columns have to be joined without duplicates, in grid order: regular heights by height, then jump-off attempts by number. `openStartingHeights` already does this by hand, appending and then stable-sorting with the same comparator `columnsFromResults` uses. Rather than copy it a third time, I put it into `VerticalHeights::merged` and use it in all three places. The bar is the harder part. The stored bar reflects the judge's intent, but another device may have recorded results at a higher height or a later jump-off attempt. So I take `VerticalHeights::later` of the results bar and the stored bar, and only when a stored bar exists. Any jump-off attempt counts as later than any regular height, a later attempt beats an earlier one, and a greater height beats a smaller one. Ties keep the results bar.

The default first height raises its own problem. `m_firstHeight` is a fixed default today, so the dialog proposes it even when the heat arrives with starting heights. I add a flag that turns on once the dialog's first height differs from the current value. As the existing comment says, the defaults count even when the judge then cancels, so the flag has to be set before the check for cancel. Until the flag is on, reloading sets the default to the heat's lowest non-zero starting height, and only when there is one.

One more thing to check: the store is keyed by the value the connection reads as "event.id". I should confirm that this identifies the open heat well enough, and that the store clears or replaces the data when a heat is discarded. Replacing the whole list on each save keeps removals simple.

Tests should pin down these behaviours:
- A height opened but not jumped is still there after reloading from results.
- The stored bar comes back as the bar.
- Results at a greater height, or in a jump-off, override a lower stored bar.
- Removing a non-bar column stays removed after reload.
- `merged` and `later` give the orderings described above.
- The default first height tracks the lowest starting height until the judge changes it, even through a cancelled dialog.